The main window has a representative panel (grpTemsilci) with labels for the salesman's name, mobile number and e-mail. No other code can fill it in or show it, so the salesman's contact details never appear. Customers also have no way to start a conversation with their representative from that panel.

Right now TfrmListeMain builds grpTemsilci in buildCentralArea with lblTemsilciAdi, lblTemsilciCep and lblTemsilciMail inside a horizontal layout, and then hides it. Nothing in the class's interface touches those labels, so the panel stays hidden and empty. I want a small public interface that mirrors setCustomerName. showRepresentative sets all three labels and shows the group. hideRepresentative hides it again. representativeMobile lets callers read back the number, probably for a messaging feature. I don't want to expose the labels themselves, because that would leak widget details to callers.

For the chat entry point, I'll put an auto-raised QToolButton, btnTemsilciChat, in the same layout. Its clicked signal forwards directly to a new representativeChatClicked signal, so the window itself decides nothing about messaging. Tests should check three things: after showRepresentative the group is visible and representativeMobile returns the mobile passed in, hideRepresentative hides the group, and clicking the button emits the signal.